Every in-place update of a movie file adds a whole new movie header to the end of the file and only marks the old one as free space. A user who trims a clip and saves again and again watches the file grow by a header's size each time, even when nothing but a header setting changed. Repeated saves should settle at a stable size by reusing space that earlier updates left behind. An update must still be all or nothing when interrupted, must never move or overwrite samples, and must leave other kinds of free space alone.

Today `updateMovieFile` runs in three stages. It appends new sample data, then writes the serialized `moov` at `dataEnd` in two fsynced halves, then retypes the old header to `free` in place. Readers take the first header, so the retype is the moment the update takes effect. That part is sound, but nothing ever reclaims a retired header. Each save leaves one more dead header in the file, so its size keeps climbing.

My plan is to write the new header into a header that an earlier update retired, when one fits. I need to tell those apart from other `free` atoms, because free space might hold something a user wants back, such as the tail of an unfinished download. A retired header is recognizable because it was made by a 4-byte retype, so its payload still starts with the `mvhd` child. I'll accept only `free` atoms with an 8-byte header, a size of at least 16 and at most `UINT32_MAX`, whose first child reads `mvhd`. Among those I take the smallest that fits.

"Fits" needs care. The new `moov` must either match the slot's size exactly or be at least 8 bytes smaller, so the leftover can be a `free` child inside the `moov` after its last child. A leftover of 1 to 7 bytes can't hold an atom header, so such slots are skipped. The same padding helper serves the appending case: I'll append with room to grow (`moov.size()/16 + 256` extra). The next save's header is then likely to fit in this one once it is retired. The helper does nothing for a 64-bit-size atom or when the target size exceeds 32 bits. Since a slot is always 32-bit, a `moov` above `UINT32_MAX` never looks for one.

Atomicity decides the write order. While the slot is being filled, its first eight bytes must still say `free` with the same size. So I write from offset 8 onward in the same two fsynced halves. Until stage 3 the file reads exactly as before, and a cut-short write is harmless. In stage 3 I first retype the slot to `moov` and fsync, then retype the old header to `free` and fsync. For a moment there are two whole headers, and whichever comes first is valid. Retyping in the other order would leave a moment with no header at all. The `truncateHeaderAt` interruption has to keep working when writing starts at 8. I'll clamp with `std::max(length, from)` and skip the second write when nothing is left, so a truncation below 8 bytes writes nothing.

Nearby comments claim the update "only appends". That claim appears next to `Restamp` here and in `adoptFile` about undo, and it needs rewording. Undo still works because samples are never moved or overwritten; only free space that was a header gets reused. The `UpdateInterruption` stage comment should also say that stage 2 now writes either at the end or into a retired header, and that the header is not yet in effect.

The test should save in place several times in a row, each time trimming a frame and flipping a header-only setting like preferred volume. After each save it should check frames, the setting after reopening, and that ffprobe gives no warnings, which covers the two-`moov` moment and the inner padding. The file size should stay fixed once the first couple of saves have left a big enough retired header. Then it should interrupt at stage 2, both whole and truncated, while the header goes into a slot. In both cases the file should read unchanged and keep its size, and a following update should succeed without growing the file.